RecordShape::make copies every field value into the map it returns. Each copy of a QVariant costs a reference count and later a release. Callers such as the SMART log decoder build many small records on hot paths and never use the fields again after the call. Values should move into the map instead of being copied, and existing brace-list calls should still compile.

Today make and fits take a std::initializer_list<Field>. The elements of an initializer_list are const, so the fast path in make can only copy: it fills the detached copy of the learned _shape with first[*slot++].value through _fieldOfKey. The copy happens even though the braced temporaries die right after the call. To move, I need mutable access to the fields. A public template taking an rvalue array, Field (&&)[N], still accepts the brace syntax callers use. It can forward a std::span<Field> to a private overload that does std::move(fields[*slot++].value).

fits and byKey only read, so they take std::span<const Field>. The header swaps <initializer_list> for <span> and <cstddef>. The fallback path, byKey on a mismatch, and the first call through call_once still copy. That is fine, because they see the fields before any move. The comment on make should say the values are moved. A test should pin down that repeated calls with the same keys give the right values in key order, that a duplicate key still lets the later field win, and that a call with other keys still gets its own map.